The Information ("Message") window still builds its controls by hand in its constructor: the read-only text box, with its geometry, fonts, colours, tab stops and scrolling, plus the window's name, size and caption, are all hard-coded in the UI code. The other windows are moving to shared layout descriptions. This one should be described the same way, so the layout lives in one place and looks and behaves the same as before. The topic text should also be put together from the topic data in its new form.

Today the Message constructor passes literal values to ToolWindow: the name "Message", a 497×331 size, the Tool style and Middle centring. It then sets the caption "Informations" and creates the QPlainTextEdit "Texte" itself. That edit is read-only and selectable by mouse and keyboard, always shows a vertical scrollbar, never a horizontal one, wraps to the widget width, uses a bold 9.75 sans-serif font, has a tab stop of 48 and black-on-grey colours. Valeur and the menu are already being switched to layout data, so this hand-built window is the odd one out.

My plan is to give the window a layout description in the shell layer and have ToolWindow take its name, client size, style and centring from it. LayoutBuilder::buildWindow creates the children, and I fetch m_texte back with findChild by the name "Texte", as Valeur does. For this to keep the current look, the builder's TextEdit case has to cover everything the constructor does today. That means the selection flags, both scrollbar policies, wrapping driven by the multiLine flag, an optional tab stop, and optional foreground and background colours. The description must set multiLine, a 48 tab stop, the grey background, black text and the bold font. If the name in the layout is spelled differently, findChild returns null and showTopic crashes. The old edit was 329 high inside a 331 client area, and the layout should keep that.

InformationTopic::assignments() now yields vectors of std::string, not QStringList. I'll concatenate the pieces into a std::string and convert once with QString::fromStdString before calling screenText. I'm assuming the topic strings are UTF-8 encoded, which is probably so. A test should check that the window holds a "Texte" edit with the same properties as before, and that showTopic shows the joined pieces.